The source files don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and blank lines are doubled. The code should match a single formatting style so that future changes show only real edits and reviews stay readable.

In this test file there is a stray second blank line after the gtest include, before the anonymous namespace. The override of show in ThreadNotingRecorder declares its three parameters on one line that runs past the column limit used elsewhere in the project. Nothing here is a behaviour problem. The recorder still notes QThread::currentThread() and forwards to ScopedMessageRecorder::show. The fix is purely layout: drop the extra blank line and wrap the signature so that platform::MessageKind kind sits aligned under the first parameter.

I am applying the formatter's rules by hand here rather than restyling this file some other way. The same pass also touches other files: include order, re-aligned trailing comments, wrapped long calls, and one-line function bodies split into blocks. So each file should match what the formatter would produce. No test needs to change. The existing test should build and pass exactly as before.